Several call-UI source files each define their own small anonymous-namespace copies of the same geometry helpers: a point-in-rectangle test, and in one place a rectangle-meets-clip test. The post-call screen also keeps a private hi-res/lo-res image-id chooser. These duplicates can drift apart and make the files harder to read. Remove the copies so every screen uses one shared definition, with hit-testing and soft-key clipping working exactly as they do now.

In the settings dialog base, `Inside` accepts a point when x is in [left, right) and y is in [top, bottom), and `OnLButtonUp` uses it to decide whether a tap falls on the soft-key bar. `Meets` returns true for a null clip, and otherwise true only when the two rectangles strictly overlap. `DrawSoftKeys` uses it to skip labels outside the clip. The post-call files repeat `Inside`, once taking a POINT and once taking x and y. Win32 `PtInRect` has the same half-open rule, so I can call it directly and not write a new shared point test. The x, y form becomes `PtInRect(&knob, POINT{x, y})`. There is no system call that matches `Meets`, including its null-clip case, so I include "common/data/VekHelpers.h" and call its `RectMeetsClip`. I still need to check that it returns true for a null clip and uses strict inequalities. Otherwise, soft keys would either vanish on full repaints or draw into neighbouring regions.

The post-call slider loads its images through `ImageIdFor` rather than its local `ImageId`. I should confirm that it picks the hi-res id under the same `IsHiRes()` condition and is visible there. Tests should check these boundaries. A tap on the left or top edge of the soft-key bar or info button counts as a hit. A tap on the right or bottom edge does not. A null clip draws both labels, and a clip that only touches the label rectangle edge-to-edge skips it.